Drawing part names at the start of each system costs more than it should, and scores with many parts and many systems feel it. For every system the elements already drawn are walked twice to find the leftmost ink, once for brace pieces and once for everything else. For every shown part, the part-name records of its voice are read again from scratch. The names should land exactly where they do today, with the same edge and the same full or abbreviated text, but they should be found with one walk over the drawn elements and one reading of the voices' name records.

Today `leftmost_ink` takes a starting left and a flag for braces. It walks from `from->xnext`, or from the head's successor when `from` is null, and lowers `left` for each element whose `is_brace_piece` matches the flag and that has an ink box. `draw_part_names` calls it once with `false`, starting from `staff_left_x`, to get `others_left`. It then calls it again with `true`, starting from that result, and subtracts the staff space to get the edge. So the same list is traversed twice per system. In the other loop, each shown part calls `part_names_of_voice(part.voice)`, which reads that voice's records and returns a fresh `PartNames`.

I will make `leftmost_ink` fill two out-parameters in one pass. Each element with an ink box lowers either `*braces` or `*others`, depending on `is_brace_piece`. Each value only ever moves left from where it started. The caller starts `others_left` at the staff's left and `braces_left` at INT32_MAX, and takes the edge as the minimum of the two minus the staff space. That equals the old chained result, including when there are no brace pieces, because INT32_MAX then drops out of the minimum. I prefer this to keeping the flag and merely caching, because one walk answers both questions. `ge_ink_box` now runs once per element rather than once per matching element, which is the same total work.

For the names, I will read all voices once with the new `part_names_of_voices()` and index it by `size_t(part.voice)`, binding by const reference. I still need to confirm that its vector holds an entry for every voice up to `voice_count`, so the index stays in range. A test should check that `named.edge` and `others_left` are unchanged for systems with and without braces, and with no drawn elements after `from`. It should also confirm that each part still gets its full name on the first system and its abbreviation on later ones.